The command-line tool lists a "filter" command but it does nothing, and there is no way to list a project's saved queries. Users want `filter --expr` to print the case numbers matching an expression, and a `queries` command printing each saved query's kind, name, date, author and description.

The command table registers "filter" with an empty run function, so it is advertised in the help but cannot run, and nothing lists saved queries even though readSavedQueries already exists. I am wiring in a runFilter and a runQueries, which probably live in a new FilterCommands unit. Filtering means building a case list, and that list needs more than the project: the coding conditions ("is coded", "is uncoded") depend on the current coder and rights. Several commands will want that, so I am declaring one shared helper in this header, prepareCaseList, taking the CaseList, the Project and the CliOptions. That beats setting the list up by hand in each command. It pulls in store/CaseList.h.

While reading saved queries I noticed the side file is asked for with ".qry". Project::sideFile probably expects the suffix without its dot, so I am passing "qry" so the file is actually found. Tests should pin down that filter prints exactly the matching case numbers, that coding conditions depend on the coder, and that queries reads the .qry side file.